Two benchmark programs each check their --runs option with the same copy of code: parse a decimal integer, reject trailing characters, and require a value of at least one. The check should live in one shared place, so both programs accept and reject the same inputs and stay in step if the rule ever changes.

Right now both benchmark mains call std::from_chars on the --runs value straight into the runs variable. Each rejects the value if there is an error code, if the parse stops short of the end, or if runs is below 1, and then prints "--runs wants a positive number". Since the code is duplicated, a fix to one copy can silently miss the other. Writing directly into runs also means a bad value can be partly stored before the program bails out. I'll move the check into the shared bench code, next to measure and peak_rss_mib, as a function that returns std::optional<int>. That way callers only assign runs after a valid parse, and the <charconv> include moves with it.

The rule itself stays exactly the same. Empty input, a leading '+', trailing text, overflow, zero and negative numbers are all rejected. Tests should pin down that "1" and large in-range values are accepted, and that "", "0", "-3", "5x" and an out-of-range value give nullopt.